When a register write saturates, the device holds a clamped value. An example is a fixed-point register given a number outside its raw range. Participants are never told this: the writer and the control system keep seeing the value they sent, not what the register holds. The value the register actually took should be published back after such a write, so every party sees the real held value.

Today RegisterEndpoint<T>::hold converts the vector inside _manager.write and keeps it. On a conversion error it swaps the old value back and rethrows. Nothing records whether the conversion clamped, and nothing sends the converted value anywhere. The converter now reports saturation (fromExact takes a saturated flag), so after the store I read _writeAccessor->lastSaturation().count and bump a _heldGeneration counter. If the write saturated, I hand the endpoint to _manager.publishReadBack. I don't send from inside hold. The caller is the writer's own thread, and the write lambda probably runs under _writeMutex. The device thread should do the publishing once it is waiting in the functional state.

publishHeldValue(writeMutex) takes a snapshot of convertedValue() and the generation under the mutex. On the first pass it returns early if the latest write no longer saturated, because that value already reached everybody. A bidirectional variable sends to all participants. Otherwise the value is delivered to the control system's receiver, if there is one. A write can land between the snapshot and the send and reach some participants first. Because of that, I re-check the generation afterwards and loop until it is unchanged. Tests should pin down four things: a saturated write is read back as the clamped value; an in-range write sent after a saturated one stops the publish; a write racing the publish ends with the newest value last; and a non-bidirectional variable reaches only the control system.